The main window has no way to create a new configuration, load one from a configuration file, or save the one being edited to a file. Technicians need to keep configurations as files, reopen them, and check the edited values before they are stored. Loaded values must show in full, so checking sees everything the file contained.

Today the main form header declares only a connect button slot (BitBtnPolaczClick) and owns the config editor and phone-book editor. There is no configuration object held by the form and no way to tell that what is on screen came from a file. I'm adding two TUstawienie members: Ustawienie as the current configuration and Odczytanie, both starting from emptyConfiguration(). I'm also adding an IsFromFile flag, slots for the create, open-file and save-file buttons, and a ConfigurationView pointer that displays and snapshots the fields. I considered putting the display logic in the form, but it belongs in the view. The form then only supplies context: the latch mode, the extended phone book and the maximum number count from the engine.

Loading works on a copy, so a failed read leaves Ustawienie as it was. IsFromFile is set only while the loaded values are shown. ValidateConfiguration stores the snapshot after a clean pass or a confirmed question. After a warning it corrects the field, then moves focus there once the message box has closed. The file dialogs start in a folder under the application directory, which the form creates at startup.

Field length limits become typing limits instead of maxLength, because maxLength would cut text set from a file. A test should pin down that a twelve-digit centre number set by the program stays at twelve characters.